The shell's window table lists each fixed dialog by a bare number, such as 992 or 998. Elsewhere in the code, window ids are compared against other copies of those same numbers. Nothing ties the two together, so renumbering or adding a dialog means hunting for matching literals. The table should use the shared, named window ids so every place agrees on what each window is.

Today wind_table pairs each dialog's id with its title and size, and MACIBM_find_wind looks an entry up by id. The ids are literals: 1, 2, and 992 through 999. The window-manager header already names a few of them (WIND_version, WIND_advise, WIND_intentions_small), and the file-dialog header has its own separate enum for 998 and 999. The frame code compares against raw 994, 995, 996, 998 and 999. So there is one set of facts living in several scattered copies.

I'm making the mnw header's enum the single list of ids. It gains WIND_eula, WIND_prefs, WIND_livery, WIND_select_alert, WIND_abort_alert, WIND_open and WIND_save. The table then includes that header and uses those names. I'm keeping the values exactly as they are, so MACIBM_find_wind returns the same entries and nothing is renumbered. The file-dialog header has to drop its own enum and include mnw, or the names would be defined twice. Range checks like the clock's 994..999 become WIND_advise..WIND_save, and that only holds while those ids stay contiguous and in order. A test should check that looking up each named id returns the same title and size it did before.